The header line for cleaned and corrected data reads as if the count were the amount of sentinel values in the output, for example "12 values under spike or remove flags left out (99999.00)". The count comes from the inputs, so the wording misleads people reading file headers. The text should say that flagged samples are written as 99999.00 and give the count as coming from the inputs.

At present dataLevelText returns "Data level <name>: N values under spike or remove flags left out (99999.00)." for every level other than Raw. The leftOut count opens the sentence and the fill value sits in a bare parenthesis, so a reader can take N to be the number of 99999.00 entries in the file. I want the sentence to say plainly that flagged samples are written as 99999.00. The count should be stated as "N in the inputs" so it is not taken as a count of output cells. I am only changing the wording. The leftOut parameter and the Raw and temperature-correction branches stay the same, so the correction clause still follows the sentence. I will not drop the count, because it is useful context for the header.

The NamesAndHeaderText test needs new expected strings for Cleaned with 12 and for Corrected with 0 plus the correction clause. The test should fix the exact wording, including the zero case, and check that the correction text is still appended after the new sentence. Other tests or fixtures that compare headers probably need updating too.